The source tree is split into folders that no longer say which code is UI-free game logic and which is widget code. For example, "app" mixes Unidades with windows, and "board" mixes Tablero with its views. The code should be grouped into core and ui layers, and tests should include headers from their new homes, so the boundary is visible and kept.

This test, which covers the quiz window, feedback, results and the counter reset, includes its headers from the old folders: app, board, content and scoring. After the reorganisation, those paths will not resolve. I am mapping each header by its role. Escritorio, MarcoPrincipal and VentanaFondo go to ui/frame, and Plataforma goes to ui/base. Unidades and Registro are content logic, so they go to core/content. Tablero is pure board state and goes to core/board, while CasillaVista and VentanaCuestionario go to ui/quiz. Sonidos and VentanaMarcador go to ui/score.

I am keeping the include lines in their existing order rather than re-sorting them, so each entry maps one-to-one onto the old line. support/MensajeroGrabador stays where it is. The other test files and the sources themselves need the same mapping, and the build's include directories probably need a look too. The test bodies themselves do not change. A clean build plus running the existing tests is the check that confirms it.